Pausing the game's sound today also freezes the MIDI sequencer as a side effect of one combined platform call, and that freeze is too blunt. While it is in force, buffers that have already finished are not handed back, so the caller waits on them for the whole pause. Music needs its own pause. Stream time must stand still, and each note must keep its spacing after resuming. Opening, queueing, stopping and restarting must keep working as usual, and finished buffers must still come back. Only the playing of events should wait.

Right now the sequencer has a `held` flag, set by `MidiSeqHold`, and `PlayDue` returns right after `TakeCallback` whenever it is set. That return skips the whole queue loop, so a header whose `dwOffset` has passed `dwBytesRecorded` never reaches the hand-back list. `MidiSeqNextDue` also reports `UINT64_MAX` when held, so the thread has no reason to wake and hand it back. The only caller is `PlatformSoundPause`, which pauses the SDL audio device and holds the sequencer in the same call. MIDI pausing therefore cannot be driven on its own.

I'm replacing the flag with `paused` and narrowing what it blocks. In `PlayDue`, stream time advances only when running and not paused. The loop still runs, so finished headers are still collected, and it breaks before any event plays if the stream is stopped or paused. `MidiSeqNextDue` no longer bails out on the flag alone. The flag makes it return `UINT64_MAX` only when the front header still holds a whole event. If the front header is finished, it returns `lastClock`, so the thread wakes and hands the header back. I prefer this to keeping the early return and special-casing hand-back somewhere else, because the loop already separates the two cases.

The new `MidiSeqPause` does nothing if the state is unchanged, so pausing twice counts once. On resume it resets `lastClock` to the clock, so the paused time never counts, but only when the sequencer is open. Stop and restart keep their own paths, and a restart during a pause should simply wait for the resume. The platform side gets its own pause entry that sets the flag and kicks the thread. The thread probably sleeps indefinitely while paused, so the kick is what makes it look again. The combined platform function goes, and its callers probably need a look.

The test should cover these points:
- a repeated pause is harmless;
- `MidiSeqNextDue` gives `UINT64_MAX` while paused;
- nothing sounds during a long pause, and the stream micros stay frozen;
- after resuming, later notes keep their stream-time distance from the resume point;
- a stop during a pause hands everything back at once;
- a restart during a pause plays nothing until the resume.